Bring the wire-tracing platform wrapper in line with the project's formatting rules. Some lines run past the column limit, and several forwarding methods have their body on the same line as the signature, which the style does not allow. The code should be laid out as the formatter wants so that format checks pass and later diffs stay quiet. Behaviour must not change.

The file wraps an inner platform and forwards most calls to it. TraceLine writes a hex line for each report, and for sent reports it takes the mask range from PasswordBytes. Right now the structured binding that picks between PasswordBytes(bytes) and an empty size_t pair sits on one long line. CreateTransferEvent, CloseHandle and SleepMs are each written as a single line with the body inline. The formatter configuration the rest of the codebase follows probably sets a column limit near 100 and forbids short function bodies on one line. Other files are getting the same treatment: long calls wrapped, one-liners split, an access specifier indented, include order adjusted.

The fix here is whitespace only. I break the binding after the equals sign so the conditional expression is kept whole on the next line. I move each forwarding body onto its own line. I do not rename anything or restructure the ternary, because the goal is output that is byte-identical to what the formatter produces, and any hand change beyond that would be undone on the next run. No new tests are needed. The existing suite should keep passing, which shows behaviour is unchanged, and a clean formatter check over this file confirms the layout.